Execution can now write each completed list of objects straight into JSON text, with its objects sorted or left in selection order. The service's reply path and the bench turn this on, but nothing in the request fuzzer exercises it. The fuzzer should check that a request executed this way answers the same as with plain values, so any drift in the reply gets caught.

The fuzz target parses a document and optional variables, runs ExecuteRequest, and checks three things: error messages and locations, that the response is valid JSON, and that a fresh uncached run gives the same text. No run sets Request::listOutput, so the path that calls WriteOut and keeps a RawJson in place of a list is never reached. That path has its own risks. The writer must match ResultToJsonText byte for byte. A list is written only when errors_ did not grow during it and the object being completed is still set. Null propagation has to behave as it does with values.

I copy the request as a third version before r is moved, set it to SortedJsonText, and execute it too. I compare both results using ResultToJsonText with sortDataKeys. The sorted variant is the one the reply uses, and only with sortDataKeys do its member order and the plain result's agree. JsonText is left out because its order follows the selection, and a sorted writer over plain values would not match it. The check has to cover errors, partial nulls, and lists that stay as values because an error occurred inside them. I also update the header comment to list this new check.